Finding a product array in a page today parses the whole array into owned JSON values, even though most of each product is never read and is only written back out. On large pages with tens of thousands of products this wastes time and memory. I want a way to parse JSON text once and read it in place: look up members, walk elements and write the result back out without building values. It must accept and reject exactly what the existing reader does, keep the last of equal keys, and honour the 128-level nesting limit. A parsed document must also stay valid after later parses.

The reader in the json module is built on simdjson, and I want to keep it that way. It widens integers beyond 64 bits to doubles when simdjson fails on a number. It checks nesting against MAX_DEPTH, rejects non-finite doubles, and rejects surrogates in keys and strings. It produces owned Values. Writing canonical text sorts members by key, and key_prefix speeds those comparisons. The products finder in platform_json calls json::parse on the array span and hands back a vector of Values. This means every field of every product becomes a Value, although only a handful are ever read.

The fix is an in-place view: a Document that holds the parsed tree, and a Node that reads it. Node gives type, get, empty, as_string, for_each_member, for_each_element and to_value. There is also a write that produces the same canonical text as to_text, and a write_merged that lays an Object of overrides over a base node. I could instead have made the existing reader lazier, but its Values are used everywhere. A separate view lets the products path hold only the members it reads, listed in READ_KEYS, and write everything else straight from the parse. key_prefix has to take a string_view so that keys read in place can be sorted without copying them.

Acceptance must match parse exactly. I am factoring the number-widening retry into parse_widening so both paths share it. I am adding an acceptable() walk that does the depth, finiteness and surrogate tests without building values. The surrogate test only runs when the text holds a "\u" escape, since surrogates can only come from escapes. Each thread keeps one simdjson parser, and trim_thread_parser resets it when its capacity goes above 8 MiB, so one huge page does not pin that memory in every worker. Because that parser is reused, a Document must keep its own copy of what it parsed. Otherwise the next parse, especially one that regrows the buffers, would leave an earlier document pointing at freed or overwritten memory.

There are edge cases. Duplicate keys must read as the reader keeps them, so get returns the last equal key and to_value matches. Iteration with for_each_member still visits every raw member, five in my test object. empty() is true only for an empty array or object, so null is not empty. get on a non-object returns nothing. In write_merged, an override wins over an equal base key, and a base that is not an object contributes no members. A null data pointer in an empty string_view has to be replaced before simdjson copies from it.

Other places follow from this. find_products_array returns a Document, and is_content_block_list walks the elements by node. ingest_products takes the document, and the platform tests wrap a single product in brackets to ingest it. The unused is_non_empty_array goes away.

In the json tests, every canonical case should go through Document::parse and write to the same text, and to_value and type should agree with parse. Every invalid case should be rejected by both paths, and the limit should sit at 128 levels of nesting, with 129 rejected. A dedicated test should parse a small document, then a large one that regrows the buffers, and check that the first still writes out unchanged.